The bulb grid benchmark measures the stress field only by evaluating one point at a time. The bulb views and the stress profiles are moving to handing the field a whole column of depths at once. That means the benchmark no longer measures the path the grid actually uses. We want the grid benchmark to time the column-at-a-time evaluation the views perform, with its per-node and per-element-evaluation rates. We also want to keep a point-by-point variant, which still serves single-point uses such as the report's points. That way the two costs can be compared and regressions in either caught.

Today BM_GrigliaBulbo builds the stress field for Progetto20's combination 0 inside each iteration. It walks 100 × 100 points of the section y = 4, from x = -3 to 15 and depth 1 to 21, calling Tensione on each point. It gets the Poisson ratio from PoissonInProfondita on the column at (0, 0). It reports per_nodo and valutazioni_elemento counters. The field is gaining a Tensioni entry that takes n points with their nu values and fills an output array. CalcolaGrigliaBulbo now feeds it a column of R points at a time, and ProfiloTensioni feeds it in blocks. The benchmark under the grid's name should therefore exercise that call, or its numbers say nothing about what the views cost.

I keep the existing point-at-a-time loop rather than replacing it. I rename it to BM_GrigliaBulboPuntoPerPunto, since Tensione remains the path for single-point evaluations. Having both in the same run makes the benefit of taking points together directly visible. The point-by-point variant keeps valutazioni_elemento. The per_nodo counter moves to the column variant, which is now the grid's real cost per node. The column variant reports both counters. The valutazioni_elemento expression stays 100 × 100 × 20 × 100, unchanged from the one-point version.

In the column benchmark I compute the 100 nu values once, outside the timing loop. The depths of every column are the same 1.0 + 0.2·j, just as the grid hands a shared nu array to each column. The point and output vectors are allocated once and reused, so allocation is not timed. The field is still constructed inside each iteration, as in the old benchmark, so the two variants time comparable work. I sum every returned value into somma and pass it to DoNotOptimize so the calls cannot be dropped. The file needs <vector>.

Correctness is not the benchmark's job. The equality that matters is pinned down by a separate reference test. It checks that a point evaluated in a batch gets exactly the bits Tensione gives it alone, for each method, for batch sizes around the block of eight, and for points above the plane, on the plane, and on a strip. Here I only need the two variants to cover the same grid.